When programming a photo-frame device, a failure to write or verify the photo-frame configuration table only ever comes back as -1. The task layer then reports one generic "writing the photo-frame areas" error, and the actual cause is only in the log. That cause could be missing blocks, a failed sector write, a failed read-back, or a table that reads back different from what was written. The error result itself should name the cause, under the photo-frame data-write failure code. Reading a table back from a raw sector should also work on a read-only buffer.

Today `DpfCfgTable::writeFlash` and `validateFlash` return an int. They each repeat the same "Address has not allocated" check on `getAreaBlock(0)` and return -1 on every failure path, after a `CPLOG` on all but the `finish` one. `finish` already returns a `schema::DeviceResult`, but `writeFlash` flattens it to `-1` with `!finish(device).ok()`. The task layer then turns the whole photo-frame write into `device->failed(DeviceCode::DPF_DATA_WRITE_FAILED, "writing the photo-frame areas")`, so whatever cause was known is lost. `reverseSerialize(void*)` and the two `reversalSerialize*` helpers use the same 0/-1 convention. The constructor has to `const_cast` the raw sector to call the read-back.

The root issue is that the write and check paths speak ints while the rest of the device code already speaks `DeviceResult` with codes and causes. I could keep `writeFlash`/`validateFlash` as the virtuals and convert inside each one. The cleaner approach is to give `DpfCmd` result-returning `writeArea` and `checkArea` virtuals. I would make the int overrides `final` wrappers that return the result's code negated. That way existing int callers keep working, and every subclass reports a cause in one way. The shared "no blocks allocated" check moves into a protected `blocksAllocated` helper on `DpfCmd`. It logs and returns a `DPF_DATA_WRITE_FAILED` failure. `TESSOR_HAND_ON` then replaces the duplicated guards and the `finish` check.

In `DpfCfgTable`, `writeArea` keeps the existing `CPLOG`, debug buffer dump and `debug()` call. It returns `device->failed(..., "writing the table")` when `writeFlashSectors` fails. `checkArea` distinguishes "reading the table back" (null sector) from "the table read back differs from the one written". For the mismatch I use a plain `DeviceResult::failure` rather than `device->failed`, because the device did answer. Whether `failed` does more than build the result still needs a look. The task's `writePass` then hands on a result that is wrapped with the "writing the photo-frame areas" context, instead of building its own generic one.

The read-back is not a device operation with a code. It reports whether the sector held a table and whether the books and photos could be restored. So it becomes `bool readBack(const unsigned char*)`, marked `[[nodiscard]]`, and the helpers become bools too. That lets the constructor drop the `const_cast`. The constructor discards the result explicitly. On a wrong magic or book-mark count, `m_table` is left untouched, because the `memset` and `memcpy` come after that check. So the buffer itself shows whether a table was found. `reverseSerialize` was an `override`, so renaming it removes an override of a base virtual. I still need to check whether anything calls it through the base class and would now get the base behaviour.

Edge cases: `checkArea` with no area block must fail through `blocksAllocated` rather than pass a null block to `readFlashSectors`. `writeArea` must not log the download at `block->logData()` before the allocation check has passed. `finish` failures should pass through unchanged. For `DpfCmd` itself, the early return for a zero-length or null buffer stays a success. The default `checkArea` succeeds, as `validateFlash` returning 0 did.

Tests should pin these down. A table with no allocated block makes both `writeArea` and `checkArea` fail with `DPF_DATA_WRITE_FAILED` and the "no blocks are allocated" cause. A read-back that differs from `m_table` yields the "differs" cause. `writeFlash`/`validateFlash` return 0 on success and a nonzero negated code on failure. `readBack` on a sector with a bad magic returns false and leaves the table zeroed. The task's photo-frame write failure now carries the inner cause inside its outer context.